When the keychain answers at once, a sign-in still uses those answers inside the sign-in call itself, so the user-info record is written before the call returns. The sign-in should return first and use every keychain answer only on a later turn of the main thread, whatever the keychain's speed. That keeps the sign-in path behaving the same whether the keychain is fast or slow.

With an immediate keychain, the sign-in still takes the blocking route: each answer is used inside onVexoSDKLogin, so the record under TRVLoginManager::kStorageUserInfoKey is already archived when the call returns. The existing test only covers a keychain that holds its answers, so this path goes untested. What I want is one behaviour: the keychain thread may answer right away, but those answers always wait for the main thread's next turn. I don't want to keep the fast path and merely reorder it. Two routes into the same state are what make the order hard to reason about.

The test pins down the sequence. I use a HeldKeychain constructed with true, which I take to mean it answers at once. I clear any stored record, run the SDK step, and call onVexoSDKLogin(1, ""). On return the page has seen only type 0 and nothing is archived. Next I wait, with a time bound, for the keychain thread to answer its two queued jobs: the remembered password and the read of the record key's password. Even then nothing is archived yet, because the key's own write waits for the read's answer to arrive on the main thread. After a few deliverAnswers turns, the answer count reaches three and the record is archived. At the end I clear the user info so later tests start clean.